The Recent Files menu is filled once a document window first paints. If the document controller or the recent menu is destroyed before that first paint (for example, a window closed or torn down early), the deferred fill can touch freed objects. The deferred fill should simply not run when either is gone.

Right now buildFileMenu asks afterFirstPaint to fill the recent menu once the window is on screen, using recent as the context object and capturing the raw recent pointer plus a reference to controller. Because the callback is bound to recent, it goes away with the menu. But nothing ties it to the controller, which may be destroyed before a window still waiting for its first paint, and then fillRecentMenu would go through a dangling reference. The aboutToShow connection has no such problem: it only fires while the menu is open.

I'll make the controller the context object, so afterFirstPaint probably drops the callback when the controller dies. That assumes it cleans up on context destruction; that still needs a look. Since the menu could also go first, I'll hold it in a QPointer and skip the fill if it's null. A test should destroy the controller, and separately the menu, before first paint and check the fill is skipped without a crash.